Byte sizes in the app's messages are formatted in several places with slightly different rules. Two files each keep their own copy of a helper that floors negative counts at zero, while the disk footer and scan progress line call the formatter directly without that guard. Every size shown in the interface, in deletion toasts, notifications, the footer and scan progress, should come out the same way.

In this file, `deletionMessage` builds its "freed" and "moved to the Trash" texts through a local `bytes` helper. It clamps the count at zero with `std::max` and wraps `byteFormatter().string` in a `QString`. The background services file has an identical private copy. The disk footer and scan toolbar skip the clamp and call the formatter themselves. So a negative value would look different depending on which screen shows it, and any later tweak to the formatting would have to be made in several places. I will replace the copies with one app-level function, `byteText`, in its own header. Each caller then includes that header instead of the platform formatter. A shared function is better than adding the clamp to the two unguarded callers, because that would just create more copies.

The menu bar label also drops its own clamp and calls the formatter directly. I need to confirm where the floor at zero now lives, so a negative available size still renders as zero. After this change, nothing in this file should still need `platform/ByteFormatter.hpp`. A test should check two things. First, a negative count formats the same as zero. Second, `deletionMessage` still produces the same text in all four of its cases: nothing deleted, freed plus trashed, freed only, and trashed only.